Two write paths in the render buffer accessors misbehave on values they cannot represent. Writing a vertex component into a 16.16 fixed-point buffer converts with a plain cast, so a large coordinate, a huge negative one or a NaN hits an out-of-range float-to-integer conversion, which is undefined. It should instead clamp to the largest or smallest 32-bit value, and NaN should give 0. Index buffers whose width is not 1, 2 or 4 bytes per index must never write or read past the end of the buffer. Both behaviours need tests.

Right now setComponent in the vertex accessor stores static_cast<int32_t>(value * 65536.0f) when the buffer is fixed-point. For 40000.0f the scaled value is far above INT32_MAX. For -1e20f it is far below INT32_MIN. For NaN it is not a number at all. All three are undefined conversions, so the result may wrap, trap or be anything. I want a small helper that does the scaling in double, returns 0 for NaN (checked with a self-comparison), clamps at or beyond the 32-bit limits, and otherwise truncates toward zero. Truncation keeps the existing expectations, such as -98304 for -1.5, unchanged. Doing the scaling in double rather than float also keeps the comparisons against the 32-bit limits exact.

For index buffers, the format value is the number of bytes per index. Callers fill it from plain integers, so values like 3 or 8 can reach the accessor. I am giving IndexBuffer::IndexFormat an explicit int underlying type so that casting such a value is defined. A static_assert should cover it and the other integer-filled enums. The accessor's handling of odd widths still needs a look. A three-byte slot cannot hold a 32-bit index: for the second index, a four-byte write at offset 3 would end one byte past a six-byte buffer. So for widths under four, set must leave the buffer untouched and get must return 0. For slots wider than four, the 32-bit index can go at the start of the slot and be read back from there.

The tests need to pin down a few things. The fixed-point case writes 40000, -1e20 and NaN and expects INT32_MAX, INT32_MIN and 0. The index case covers formats 3 and 8 with two indices each and compares the full byte contents. For width 3 that is six zero bytes. For width 8 it is sixteen bytes with 0x01 and then 0x34 0x12 0x01 at the starts of the two slots. It also checks get(1). A separate concern is the related 64-bit pitch computation in TextureFormat.